The library's start mode that holds the first scan's rows until the main window's first frame adds state and a separate path without, as far as we can tell, paying for itself. It needs a flag, a held result, a hand-off from the window's frameSwapped through the app model, and special handling when the list changes while rows are held. We want a single background start. The list fills in as soon as its scan ends, and the main menu still comes only after the first frame. The goal is a simpler start path with fewer ways to go wrong.

Today WorkspaceLibrary::start sets `holding` when the loading is Loading::afterFirstFrame. When a scan ends during that time, its rows go into `held` instead of through applyRows. firstFrameShown() clears the hold and applies whatever was held. To keep that correct, listChanged() has to check for held rows, drop them and rescan, because an operation such as a duplicate would make them stale. reloadNow() also has to clear both fields. That is a lot of coupling: AppModel has a matching LibraryLoading value and a firstFrameShown() that forwards to the library, and the Shell's frameSwapped handler reaches into the model through a QPointer.

I'm removing the mode entirely instead of keeping it and simplifying around it. The inBackground path already covers the case of not blocking on the scan. With the hold gone, listChanged() only needs to bump `generation`, which is enough to mark a scan still running as out of date. The finish path calls applyRows directly. There is no longer a state where rows sit waiting and can go stale. AppModel's libraryLoading mapping loses its case, both enums lose afterFirstFrame, and the header comments that describe the hold go as well. The Shell's frameSwapped lambda keeps only setting the window's `firstFrameShown` property, which still defers the main menu. Whatever passes afterFirstFrame at program start probably needs to switch to inBackground, and I still need to check that call site.

For tests, the AppModel test for the held list goes away. The Shell views test should start with inBackground, show the library ready once the scan ends even before the window opens, and confirm that the main menu is absent at first and appears after the first frame.